The dataset dump code has its own private copy of the helper that writes a dump file atomically with mode 0644 and wraps failures as "writing PATH: ...". The prompt-version dump code has a near-identical private copy. Two copies of the same behaviour can drift, so permissions or error wording could end up differing between dump kinds. There should be one shared way to write dump files, so that dataset dumps and prompt dumps behave the same and any future fix applies to both.

Today the dataset dump's writeDatasetDump calls a local writeFile(dir, name, data). That helper joins the directory and name with joinPath, calls base::WriteFileAtomic with 0644, and wraps any error with "writing " plus the path. The prompt dump code has its own writeFile(path, data) in an anonymous namespace that does the same thing but takes a full path. The duplication has no reason to exist. It is part of a wider cleanup that also moves baseName, the status filter parsing and kVersionRequired into shared headers.

I will lift the prompt dump's helper out of its anonymous namespace as writeDumpFile(path, data), declare it in cli/dump_write.h, and call it from the dataset dump. I use the path-taking form because the prompt dump already builds paths itself. The dataset side only needs to call joinPath(dir, name) first. I keep joinPath local because it handles trailing slashes and the root directory, and I don't want to change how those paths come out. Because of this, the base/fs.h include in the dataset file is no longer needed.

The order of writes stays as it is: schema.json, then cases.jsonl, then dataset.yaml. The first failure still stops the dump through CUECARD_TRY. A test should check that the three files are written with mode 0644 and have the expected contents. It should also check that an unwritable directory gives an error starting with "writing " plus the joined path, for example with a trailing-slash dir.